Folders whose names are not valid UTF-8 get mangled. This happens when a folder is picked, dropped in, or saved in a list in the settings file, such as the large-file white list. The non-UTF-8 bytes become replacement characters, so the app scans or skips the wrong path. Paths need to keep every byte from a dropped or chosen URL to the settings file and back. Settings files that already hold plain UTF-8 path texts must still read the same.

Path lists now travel as byte arrays, for example the scan folder lists that the tests build with QFile::encodeName. The edges still pass through QString and QUrl, though. QUrl::fromLocalFile and a plain UTF-8 text conversion both turn an invalid byte like \xff into U+FFFD. Once that happens the original bytes cannot be recovered, and a path that has been through it no longer matches the folder on disk.

I plan to make a file URL the lossless form. The path gets percent-encoded with '/' left as-is, giving "file://" plus the encoded path for an absolute path. Reading goes back through url.path(FullyEncoded) and fromPercentEncoding. For settings I'll only fall back to the URL when I have to. If the bytes round-trip through UTF-8 and don't start with "file:", the plain text is stored, so older settings files read the same. Otherwise the file URL is stored. A path that really begins with "file:" also goes the URL route, so it can't be misread as a URL. An absolute path can never begin with "file:", so the two forms never collide.

The tests should cover several cases. Bytes that are not UTF-8, plus spaces, '%', '#' and '?', need to survive fileUrl and fromFileUrl. A dropped URI entry encoded as %FF%FE should decode back to the raw bytes. For UTF-8 paths, the result should agree with QUrl::fromLocalFile. Stored texts should survive a write-and-read through UTF-8. A literal U+FFFD path must stay apart from one with invalid bytes. Callers that build URLs from settings entries, and the large-file white list, will probably need to switch to these helpers.